The test helper that injects read failures for a named file only recognises paths with forward slashes. On Windows the file is opened through a backslash path, so the failure is never injected and read-error tests don't exercise anything. It should match either separator.

Right now `ReadError` stores `s_name` as '/' plus the UTF-8 name. The hooked `open` marks a descriptor as the target whenever the path ends with that string. Windows paths usually end in '\name', so the match fails, `s_fd` stays -1, and `read` is never made to fail. Adding a second stored suffix with a backslash would work but doubles the state. Instead I'll store the bare name and add a small static `names` helper. It checks that the path ends with the name, that at least one character comes before it, and that this character is '/' or '\\'. That keeps "xname" from matching "name", just as the old leading slash did.

A path equal to just the name, with no directory, still does not match, same as before. The open hook calls the helper in both places it used `endsWith` before. A test should pin down that both separator styles trigger the failure and that a file whose name only shares the suffix does not.